When the app starts with the FSK dongle as the restored device (row 0, which is also the default with nothing saved), its page is never shown. The window sits on the plain default tabs instead of the dongle's page. The dongle page's frequency plan and TX power lists can also drop back to their first rows whenever those shared lists are rebuilt, for example after a language change or a change in the available plans. Apply would then send values the user never chose, not the stored ones. The dongle page should show at startup like any other device's page, and its lists should always reflect the stored settings. Errors the dongle page raises should also reach the user.

At the end of the constructor, the restored row's page is loaded only when the row is not 0. The comment explains why: the dongle "has none". That is not quite true. `loadNewDevice` has a branch for `DEV_FSK_DONGLE` that inserts `m_fskPage` at tab position 2. So on a fresh start, or whenever row 0 is restored, the window shows only its two base tabs and not the dongle page a user would get by choosing row 0 later. I'll drop the special case and always call `loadNewDevice` with the current index. The startup test has to follow. The tab count goes from 2 to 3, widget 2 must be `fskDonglePage()`, and tabs 0 and 1 must be hidden. In the persistence data, the "empty store" row's expected tab becomes 2.

The second issue is the shared models. `loadLorawanDefaultSettings` rebuilds the plan and power lists and hands them to the dongle page through `fillComboBoxes`. After a rebuild, the dongle's combo boxes probably sit on row 0 rather than the stored plan and power. `SetAvaliableFreqPlans` restores the main `FreqPlan` selection but does nothing for the dongle. I'll add one small private helper, `reselectDongleLists`, which calls `m_fskPage->fillCurrentDevSettings()`, and call it at the end of both paths. A helper is better than two bare calls because the comment explaining why it is needed then lives in one place. When the dongle page is inserted in `loadNewDevice`, it should also be filled from the stored images, as other new pages are, so it doesn't show stale selections. I could re-select inside `fillComboBoxes` itself, but that wouldn't cover `SetAvaliableFreqPlans`, which changes the model contents without going through it.

The dongle page already emits `showDialog` for errors, such as an incomplete key, but nothing listens. I'll connect it to `showDialogWindow` alongside the other `m_fskPage` connections. Without that, the new not-connected checks in `connectFskDongle` would fail silently.

Edge cases: the constructor call happens with `m_languageChosen` already set and the models built, so `fillCurrentDevSettings` has lists to select from. The spinner on the dongle page now runs only while it is visible, so showing the page at startup shouldn't leave it spinning. Besides the tab assertions, a test should pin down that after a plan rebuild the dongle combo boxes still show the stored plan and power, not the first row.